The channel benchmark and the demo client each carry their own copies of the same scaffolding. They have a loop that sends a packet and waits for free space when the down-link buffers are full. They have a server host whose callbacks do nothing except report a fixed version. And the benchmark has a class that makes a private temporary object namespace and cleans it up. These copies can drift apart, and the wait/reset ordering is subtle enough that fixing it in one place and not another is a real risk. Each program should use one shared version of this scaffolding and keep its current behaviour.

Right now `sendWaiting` in the benchmark resets the client's `DlFreeSpaceEvent`, calls `VornSendPacketToServer`, and returns true on success. On `VORN_ERROR_NO_DATA` it waits on the event with `plat::kInfinite`, and on any other error it returns false. The demo has an almost identical `send` with a 5000 ms wait, plus a `receive` that does the same dance on `UlDataInEvent` against a 5 s deadline. Both rely on resetting the event before the operation, so a hand-over that lands after the attempt sets the event again and the wakeup is not lost. That ordering is the part I don't want living in two places.

I'll move the wait loops into a shared `ClientWait.h` in the `qhtest` namespace. There will be `sendPacket` and `receivePacket`, each taking a deadline, with `kForever` for the benchmark helpers and `after(std::chrono::seconds(5))` for the demo. `sendPacket` returns the `VornErrorType`, not a bool. That matters because the demo prints `VornGetErrorString(e)` on failure, and the benchmark only compares against `VORN_ERROR_SUCCESS`. The other option is to keep a bool and let each caller log. That would force the demo to re-derive the error, so I prefer returning the code. One thing to check is what the shared send reports when the deadline passes. The old demo reported the last send error, which is `NO_DATA` if the wait timed out, and the helper should behave the same way or the message changes.

`DrainHost` overrides `PostClientConnected`, `PostClientDisconnected` and `PostQuit` as no-ops. It completes every `PostTransportLayerRequest` with 0, and `ClientGetServerVersion` fills in {2, 12, 0, 0}. None of that is specific to the benchmark. I'll put it in a `QuietServerHost` base and have `DrainHost` override only what it needs, mainly `PostTxKick`. I need to confirm the base keeps exactly these defaults, especially the version and the request completion value, since clients may check them.

`PrivateNamespace` creates a directory with `mkdtemp` under /dev/shm using a "qh-bench-" prefix, points `QUAYHOLD_NS_DIR` at it, and removes it on destruction. A shared `TestNamespace` that takes a tag ("bench" here) covers the benchmark and any test that wants isolation. There is an edge case to carry over deliberately. If `mkdtemp` fails, the current code still calls `setenv` with an empty path. The shared version should not quietly keep that, and it must set the variable before the server is started, because the object is constructed at the top of `main`. Once these are gone I should check whether includes like `<filesystem>` are still needed in this file.

For tests, the shared wait helpers need coverage of three things. A packet freed or delivered between the reset and the send/get must not be missed. A finite deadline must give up and return the failure. `kForever` must keep waiting. The quiet host should be checked for the version it reports and for completing transport-layer requests. The namespace should be checked to create the directory, export it, and leave nothing behind.